I want `check` and `repair` to handle password-protected tables when given the table's password. A user who passes the right password should get a clean check on a sound table. A wrong password should be reported as a wrong password, not as damage. Real damage inside an encrypted index should be reported as such. Repair should fix that damage and leave the table protected, and the suite's own protected, indexed tables should all check clean. Protected tables are common, and a checker that cannot judge them is not much help.

I have not confirmed how `check` handles a protected table today, so I need to read that path first. My guess is that it reads the table and its index blocks as raw bytes. On a protected table the index contents, block numbers included, are stored encrypted with the table. A raw structural check therefore either rejects every protected table or cannot tell a damaged block number from an intact one. The repair path also needs a look, because a rewrite could quietly drop the protection.

I would rather run the check through the same decryption the engine uses when it opens a table with a password than skip index checks on protected tables. Skipping would hide exactly the damage users need to hear about. A separate decryption inside the checker could drift from the engine. The wrong-password case has to fail early with its own message, "wrong password", so it is never confused with "damaged protected index". After repair, the table must still open with the password and still report itself `Protected()`.

Two tests should pin this down. The first runs `create-all`, then walks every file whose extension is `.DB` in any letter case. Each table gets an insert with password QuintMarlow, whose exit code is ignored because some field layouts allow no record, and then must check with exit code 0. The test also asserts that at least one table was checked. The second test protects kunden.db and checks it with the right and the wrong password. It then flips one bit in a block number at headerSize plus 6 plus 35 in the .X02 file and expects "damaged protected index". Finally it repairs the table and expects a clean check and a table that is still protected.